After moving a folder with `mv`, a file inside it that was uploaded in parts can no longer be read. The read fails with EIO until the domain process restarts. A server-side copy of such an object gets a new ETag, but the moved rows keep the old ETag, so fetches reject the object they find. Moved files should stay readable right away.

Today, when S3ItemWriter::move handles a folder, moveEveryObject lists every object under the old prefix, copies each one server-side to the new prefix, deletes the original, and returns only whether it listed anything. applyMove then rewrites the keys of the rows below the folder, but they keep their old ETags. That works for single-part objects, whose copies usually keep the same ETag. A copy of a multipart upload gets a new ETag, though, so on the next fetch the row describes an object that no longer exists. I want moveEveryObject to return, for each source key, the ETag it listed and the ETag serverSideCopy gives back. It should still return nothing when it listed nothing, so the noSuchItem path stays the same. applyMove would then take that map. I could re-head every object after the move instead, but that costs extra requests, and the copy already hands back the new ETag.

In the store, a row under the folder should take the copy's ETag only when its current ETag matches the ETag the source had when it was listed. If the row's ETag differs, the object changed remotely, so the row is left for the next listing to reconcile. Rows with no copy entry are untouched. The content version should stay as it was, since the bytes are identical. The store test pins three rows: one that takes the new ETag with an unchanged contentVersion, one with a mismatched ETag, and one that was not copied. A moto-only FUSE test should move a folder holding a 20 MiB and a 4 MiB file after they have been evicted from the local cache, then read both back.